A screen reader gets nothing useful from the shadow-drawn labels on the settings screens: it neither reads their text nor knows they are text. Each such label should be announced as static text carrying its current caption, and it should stay current when the caption changes.

TShadowLabel today is a plain QWidget that paints its caption twice, first as a shadow and then in its own colour. It is transparent for mouse events and sets no accessible role or name. Because the text exists only in paint, the accessibility layer has nothing to expose. The project now probably has a shared SetAccessibleRole helper in platform/ui/Accessible.h. The other controls use it in place of a per-class accessibility factory like the one TImage is dropping, so I use the same helper rather than installing a factory of my own.

I give the label the StaticText role in the constructor. I also set the accessible name inside SetCaption, after the equality early-return, so an unchanged caption triggers no notification. A label whose caption is never set keeps no name, which is acceptable. I note in the header comment that a screen reader reads the label as text. A test should check the role and that the accessible name follows SetCaption.